When a cell of the schedule grid is being edited as text, the keyboard has no way out of the table. The only move is back into the grid. Keyboard and screen-reader users need Ctrl+Tab and Ctrl+Shift+Tab to work even while a cell editor is open, as the grid's spoken description promises. The keys should keep the typed text and move the focus to the next or previous control outside the grid.

Today ScheduleCellDelegate only paints cells. It has no createEditor, so the grid falls back to QStyledItemDelegate's default line edit, and the delegate's eventFilter lets Ctrl+Tab go through the base handling like any other key. For the grid to find the open text editor by its cell, I create a CellTextEditor bound to the index. I then handle Ctrl+Tab and Ctrl+Shift+Tab, arriving as Key_Tab or Key_Backtab with Control held, in eventFilter. I commit the data, close the editor with NoHint so the view doesn't move to a neighbouring cell, and emit LeaveRequested(forward). Forward is true only for Key_Tab without Shift. I return true so the base filter never sees the key.

I use a signal rather than calling focusNextPrevChild from here because the delegate doesn't own the focus chain. ScheduleGrid connects LeaveRequested to its LeaveGrid. A qobject_cast guard covers a non-widget object. Plain Tab keeps its current behaviour. A test should check that the text is committed, that the editor closes, and which way the focus leaves for each key combination.